In the memo view, right-to-left text does not behave like a native Qt text area. Each run is handed to the painter as plain text, with no word on its direction, so a run that the layout shaped right to left can be drawn as Qt guesses it instead. And at a change of direction the caret stands where Qt's own layout does not put it. I want the memo view to draw each run in the direction the layout gave it, and to place the caret at direction changes where Qt does.

Today TMemoView keeps its own Metrics class inside the file. It wraps a QFontMetricsF and measures single code points and clusters through horizontalAdvance. paintEvent then draws each LineLayout::Run with painter.drawText at run.x and the line's baseline, passing only fromUtf16(run.text). The run's direction never reaches the painter, so Qt works out a direction from the string by itself. A run made of neutrals, digits or mixed characters can then be ordered or shaped differently from how the layout measured it, and the drawn glyphs drift from the caret and selection bands.

I want measuring and drawing to live in one Qt-side metrics type, so that the width the layout asks for and the way the run is painted use the same shaping and the same forced direction. TMemoView::Metrics becomes a thin subclass that inherits its constructors. The paint loop calls m_metrics->draw with the painter, the position, run.text and run.direction. I'd rather share it than patch the direction into drawText here, because the other Qt views probably want the same thing, and that needs a look.

The caret also changes. The default rule becomes LeftToRightSide, which replaces FollowingCharacter. Where a left-to-right cluster is followed by a right-to-left one, VisualLine::caretOf puts the caret at the trailing edge of the left-to-right one. The TrailingEdge rule keeps its current behaviour. The VisualLine tests should pin the new caret cells for the Hebrew-in-markup, Arabic-with-marks, numbers-inside-RTL and tab cases, and their smaller lists of EDIT differences. offsetAt's hit testing should treat zero-width clusters drawn into the one before as part of its side.